The INI settings store always reads and writes a file on disk, so it cannot be used without touching the filesystem. That makes it awkward to test, and it rules out callers who want settings kept only for the session or held in a buffer they manage themselves. I would like the store to be able to keep its whole text in memory instead of a file, and to parse, look up and update values exactly as it does for a real file.

Right now ReadIniValue and WriteIniValue both start by calling ReadAll(path_, bytes). After a write has rebuilt the text (BOM, lines and their endings) into out, the code puts it in a temporary file beside the target and moves it over, following a symbolic link so the file it names is the one replaced. Everything that parses, encodes and edits depends only on the byte string. Only the way in and the way out touch the disk. So I keep the parsing alone and put the byte source behind one private helper, Load, which reads from memory_ when that is set and otherwise falls back to ReadAll on path_. Adding a separate in-memory code path for reading and for writing would copy the encoding and line-editing logic and let the two drift apart.

On the write side, once out is built and memory_ is set, I move out into *memory_ and return true, skipping the temp-file-and-rename step completely. An in-memory store therefore never fails on I/O, and an empty buffer acts like an existing empty file rather than a missing one. That matters because in ReadIniValue, if Load fails, found stays at its default. How memory_ is set up and owned still needs checking in the header and constructors. Tests should check that a written value reads back, that a BOM and line endings survive, that an empty buffer gains a section, and that no file is created on disk.